When a point literal has a coordinate too large to fit in a float, it is accepted today and silently becomes an infinity. A float literal beyond a double's range is already refused. Point coordinates should be refused the same way, and an explicit infinity spelled with 1.#INF must still load.

In load_token, each coordinate is parsed with dtoa::text_to_float as a double, and the token is rejected only when there is unparsed text left (rest != 0). The value is then narrowed with static_cast<float>. A number that fits in a double but not in a float comes out of that cast as infinity, and the token loads as a point with an infinite coordinate. That is inconsistent with how an out-of-range float literal is handled, which I understand to be refused when it becomes an infinity. I should confirm that elsewhere.

The check I want is whether the narrowed float is infinite. Checking the double instead would miss the whole band between float max and double max. But an explicit 1.#INF is also infinite after the cast and must still be accepted. So I refuse an infinite result only when the token slice from..to contains no '#', which I find with memchr; that needs <cstring>. NaN spellings are not affected, since the check only looks at infinities. A test should pin down four cases: a coordinate just above float max is refused, one near float max loads, and both 1.#INF and -1.#INF still load.